The SocketCAN backend's trace is sometimes out of order: the line for a frame we sent can appear after the line for a device's answer to it, because the sending thread can be held after the send on a busy machine. Sent frames should be traced in the order the bus carried them. The vcan0 test here, which insists our own frames never come back, no longer describes the wanted behaviour.

Today the backend turns CAN_RAW_RECV_OWN_MSGS off, and the Board traces an outgoing frame only after backend_->send returns. Meanwhile the receive thread traces incoming frames in deliver. So an answer that arrives quickly can be traced before the request that caused it. A lock around send and its trace line alone would order our own lines. But on a real adapter a frame is only on the bus once the interface has carried it. So I turn own messages on and tell them apart from received frames by MSG_CONFIRM. The backend reports echoesSent() as true and hands those frames to the sink's echo(). The Board traces them there, under the same traceOrder_ lock as deliver. Backends that do not echo still trace at send time, under that lock.

The vcan0 test in this file, FramesGoBothWaysOnAVirtualKernelInterface, checks that the sender gets nothing back ("own frames come back"). With echoes that expectation is wrong. The Recorder here probably has no echo() to catch them either. The shared FrameRecorder gains an echoed list. So the kernel-interface case probably belongs with tests that use that recorder, and I drop it from here. That replacement should still skip without SocketCAN or an up vcan0. It should pin that the peer receives 0x605 with length 4. It should also pin that the sender gets no received frames, only one echo of that same frame.